When a text is sent to a RIP machine character by character, the characters do not land where the text layout puts them on screen and in print. Today the base line is cut into equal cells: a double-byte character takes two cells and a single-byte one takes one. Character height, width ratio and half-width fonts are ignored. The RIP output should place each character as the layout does: cells of height times ratio, spread evenly between the base line's ends. Half-width fonts and turned text need handling too. Blanks should still be left out.

The piece splitter now takes only the text and the base line's two ends. It counts cells, with a double-byte character counting two, and gives each character a proportional share of both x and y. For "A \x95\x5C" over 0,0 to 400,100 this gives four cells: A at 0 0 100 25 and the double-byte character at 200 50 400 100. That is a share of the box, not a character cell. The layout instead sizes each cell from the character height and the width ratio. It does not size cells from the length of the line. So the RIP pieces drift away from the layout whenever the line is not exactly cells wide, and whenever a double-byte character is mixed with single-byte ones.

I could keep the cell counting and just scale it. That would still make a double-byte character twice as wide as the layout draws it. I would rather give the function what the layout itself uses: height, ratio, and whether the font is half-width. Each character gets a cell of height times ratio. The cells are spread evenly so the first starts at the line's start and the last ends at its end. In a half-width font, a single-byte character at angle 0 gets a cell half as wide. When the text is turned, the same character is centred in a whole cell. Blanks still use a place in the spacing but produce no piece. The callers have to pass the new arguments, and each of those call sites still needs a look so they pass the same values the layout gets.

The test should be a table of three cases with height 100 and ratio 1.0. In full-width cells over a 400-long horizontal line, A is at 0 0 100 0 and the double-byte character at 300 0 400 0. In a half-width font, A shrinks to 0 0 50 0. In a half-width font on a vertical line to 0,400, A is centred at 0 25 0 75 and the double-byte character is at 0 300 0 400.